When input is split into read units, a NUL inside a tag sends the scanner into its lenient second reading, and the result of that reading depends on where the split falls. A tag name that contains "<", an unquoted value that contains "=", an attribute name that contains a quote, or a value that is already partly read can each come out differently from the whole-input reading. The verdict must not depend on how the input was cut. Either plug-in read units or scanner read units must give the same outcome as one whole read, in every encoding.

When the strict reading stops on a NUL inside a tag, prefill loads the IE-mode stream's buffer with the part of the construct that comes before the cursor. It finds that start by searching back from the cursor with after_last. In states 1 and 9 it looks for the last "<". In state 3 it looks for the last whitespace, quote or "/". In state 6 it looks for the quote that matches the mask bits. The search only sees bytes between keep and the cursor, so the start it finds depends on how far the reading got and on where the cut fell. With a tag name like "y<%", the nearest "<" sits inside the name, so the lenient stream starts partway through it and reads a different construct.

I want the reading to record where the current tag, attribute name or value began. prefill should use that recorded position when it exists and falls between keep and the cursor. The backward search stays only as the fallback when nothing was recorded. For a value, restarting from its first byte is not enough. The value bits of the mask have to go back to what they were when the value started. The companion (child) also has to be rebuilt, so that it does not carry what it had already taken in. Its inherited mask bits come from the forking reading, so the companion itself is not lenient.

Sometimes the start is out of reach: it lies before keep, or the bytes to copy exceed the room in the buffer (limit minus wpos). In that case I cannot reread the value. The stream should instead carry on from the cursor with a full copy of the forking reading's companion. A fresh companion would have the right state but would lose what it holds, such as the content read so far of a data: URI. prefill's signature has to take the forking context for all of this, and its callers probably need updating.

The test walks every read unit from 1 up to one past the input length, through both the plug-in path and ReadUnit. It compares each outcome with the whole reading across encodings 0, 1 and 2. The 70-byte padding row pushes the value's start out of reach, probably past the buffer. Finally the test pins the whole-input verdicts: no match for the first four constructs, and a match for both data: URI rows.